The contact record's fields are named in PascalCase (Name, Email, WebAddress and so on), which clashes with the project's lowerCamel member style. Rename them to match, and update every place that reads or writes a contact so the whole build compiles unchanged.

PartnerRecord holds seven std::string members in Windows-1250, each with a byte capacity noted in a trailing comment. Their PascalCase names stand out from the rest of the code. The fix is a plain rename to name, address, webAddress, email, mobile, phone and note. I keep the declaration order and the defaulted operator== as they are, so equality, layout and the encoder's offsets and capacities do not change. I also add a short comment saying the texts are Windows-1250 and each is capped at the listed byte count.

Keeping the old names as aliases is not possible for data members, so every user has to change with the struct. That includes the codec's pointer-to-member field table and makerCard, the table model's column list, the CSV import's contactOf and hasAnyField, the fuzz helpers, and the corpus and test builders. The existing round-trip check, with size limits followed by encode then decode returning an equal record, is enough to confirm nothing shifted.